Today the preview-before-printing setting is stored on the Qt printer object only. It is therefore lost or inconsistent across printers. Printers and test printers cannot honour it alike. A printer that refuses a document, or a PDF that is never written, also fails silently, so the user thinks it printed. The preview choice should hold for every print job, whichever printer is current. Refusals should be reported in French so the user knows nothing came out.

ImprimanteQt keeps its own aperçu_ flag, set through aperçu(bool), and reads it in remettre. Because each named printer gets its own ImprimanteQt, lazily created in ParcImprimantesQt::Printer, the choice belongs to one printer rather than to printing in general. ImprimanteTexte has no notion of it at all. I move the flag onto the base Imprimante, with Aperçu getters and setters. ParcImprimantes::Printer becomes a non-virtual wrapper that calls a protected virtual courante() and pushes the park-wide preview choice into the printer it returns. ParcImprimantesQt then overrides courante() instead of Printer(), and ImprimanteQt drops its own flag and setter. Its réglages now goes through courante() too.

For errors, rendrepages checks peintre.end() and the printer state, and throws ErreurEvalo. Inside the preview dialog's paintRequested I swallow that, because the dialog paints on its own device. After acceptance I check printer_->printerState() instead. For PDF output, an empty file is treated as a failure before it is opened. Tests should pin down two things: that the preview choice reaches whichever printer becomes current, and that a refused document surfaces as an error.